When no print server is given, queries and print jobs go to the default server that CUPS_SERVER names. But once the process has talked to a server, a later change to CUPS_SERVER is ignored and requests keep going to the old server. Error messages for the default server also name only the host, without the port. That makes "cannot connect" reports hard to act on. An empty server should always mean the server CUPS_SERVER names at the time of the call. Messages should name that server fully: host and port, or the socket path.

Today, when the server string is empty, `Connect` reads `cupsServer()` for the host. The port comes from the `ippPort()` value taken when the local was initialised. Everywhere else, `ServerName` turns an empty server into `cupsServer()` for messages, both in the connect failure and in the query failure in `QueryPrintQueue`. As I understand libcups, it remembers the server it resolved the first time and hands back that cached value from then on. So once any call has run, the process has settled on one default server, and changing CUPS_SERVER later has no effect. Tests that switch servers, and long-running users that reconfigure, are quietly sent to the stale server.

The fix is to drop the cached value before reading it. Calling `cupsSetServer(nullptr)` should make the next `cupsServer()` consult the environment again. It should also re-split any "host:port" and set the IPP port to match. For that reason I read `ippPort()` again after the reset instead of trusting the earlier value. One thing still needs a look: whether anything else in the project calls `cupsSetServer` on purpose, because this reset would discard it. I would rather not cache my own copy of the environment variable. libcups also reads client.conf and other defaults, and it stays the one place that decides what the default is.

For messages, `ServerName` is no longer enough. It re-queries libcups and leaves out the port, and a report like "cannot connect" to a bare host is not much use when the port is the problem. So `Connect` should work out the display name once, from what it actually dialled. That name is the server string as given when it is non-empty. Otherwise it is host plus ":" plus port, or the bare path when the host starts with '/', which is a local socket and has no port. `Connect` then returns that name together with the `THttpPtr` in a small struct. `QueryPrintQueue` quotes that name, and `ServerName` can go. `SubmitPrintJob` only names the queue in its failure message, so it just needs to take the connection from the struct.

While I am in the connect-failure path: the fallback reason is `strerror(errno)`, used when libcups has no error text. errno may still hold something from an unrelated earlier call, so I clear it before `httpConnect2`. That way a fallback reason always belongs to this attempt.

Some edge cases need care. When the host starts with '/', no port is printed. A bracketed IPv6 host in an explicit server keeps the name as the caller typed it, since explicit names are passed through unchanged. `cupsServer()` should never return an empty host, but indexing `host[0]` on an empty std::string is still defined, so the name logic cannot go out of range. Callers still get the `EPrinter` type and the same message format, and the only text change is that the default server's name may now include a port.

A test should pin the behaviour down inside one process. It sets CUPS_SERVER to the test server and checks that a query with an empty server finds the raw queue. It then sets the variable to "127.0.0.1:1" and checks that the next empty-server query fails with a message containing `print server "127.0.0.1:1": cannot connect: `. That failure shows both that the new value counts and that the name carries its port. The test must put the original environment back afterwards so later tests are unaffected.